The tuner is the last effect still wiring up its parameters by hand. It spells parameter IDs as string literals in several places and keeps its own add/remove listener loops for rebinding and destruction. It also manages its "clear on activation" handshake with a bare atomic bool and hand-picked memory orders. The noise gate, phaser and reverb have moved to shared parameter-ID names and common listener and request plumbing. Bring the tuner in line with them so a mistyped ID or a subtly wrong handshake can't creep in, and so every effect reads the same way. Behaviour should not change.

Today the tuner lists its three IDs, "isTunerMuted", "tunerPitch" and "fxVisible", as literals. It repeats the same literals in bindParameters and parameterChanged. The destructor walks that list and removes itself as a listener if boundState is set. bindParameters detaches from a previous, different state, records the new one, fetches the raw parameters and adds itself to each ID. The activation clear is a std::atomic<bool> clearRequested. setActive stores true with release when the tuner goes from inactive to active. analyse does an acquire exchange to consume it. prepare and reset store false to drop any stale request.

Nothing is broken. The problem is drift. The gate, phaser and reverb now use ParamId constants, attachParameterListener/detachParameterListener, and small request objects with request, take and discard. The tuner is the odd one out. Its literals are the kind of thing that silently breaks when an ID is renamed, because a wrong string compiles fine. Its bind logic also duplicates what attachParameterListener already does for the other effects.

So I'll swap every literal for its ParamId counterpart, in the listener table and in parameterChanged too. Those comparisons stay as juce::String against const char*, just as the gate and phaser do. The destructor becomes a detachParameterListener call, and the manual rebind becomes attachParameterListener(boundState, state, this, tunerParameterIds). I'm assuming that helper does the same thing the hand loop did: detach from a different old state, store the new pointer, add the listener. I should re-read the helper to confirm, especially the case of binding the same state twice, which the old code tolerated. The raw parameter lookups move before the attach, matching the other effects. That ordering does not matter. A listener callback arriving right after attach reads only newValue, never isTunerMutedValue or fxVisibleValue, and the reads of those in bindParameters come after both steps anyway.

clearRequested becomes a request object. request replaces the release store, take replaces the acquire exchange, and discard replaces the relaxed false store in prepare and reset. I need to check its declaration in the header and confirm its orderings match the old ones. The comment in setActive depends on that. The request has to be visible before active is published with release, so the first analysing block clears the filters. The header also needs the member type changed and probably the ParamId header included. The phaser's version also did a relaxed load before the exchange. The tuner never did, so whatever take does internally is fine here.

Tests should pin the behaviour, since this is a refactor. Toggling fxVisible onto the tuner page should clear the filters once, on the next analyse call, while keeping the partial fill count. reset and prepare should drop a pending clear. Rebinding to a second state should stop callbacks from the first. Destroying the tuner should leave no listener on the state. parameterChanged should still route isTunerMuted and fxVisible and ignore tunerPitch.